The dialog tests never check that handlers declared in a dialog's message map receive the messages sent while its window is being created. A WM_SIZE handler should see the template's size, converted from dialog units to pixels, before OnInitDialog runs. Without a test pinning that order, a regression would go unnoticed.

The existing dialog tests cover creation paths, including an unknown template that fails and leaves the owner enabled. None of them subclass a dialog with its own message map to see what reaches it during DoModal. I want a small CDialogEx subclass on IDD_MAIN that maps ON_WM_SIZE. Its handler notes the client width and height in g_log and then forwards to CDialogEx::OnSize. Its OnInitDialog calls the base, notes "init", and calls EndDialog(IDOK). That lets DoModal return IDOK on its own without any simulated input. I keep the class in an anonymous namespace next to its BEGIN_MESSAGE_MAP block so it doesn't leak into other tests.

The test should pin the order and the numbers. It asserts at least two entries before indexing. The first entry must be "size 604 358", the template's 302 x 179 dialog units at the test desktop's conversion, which works out to two pixels per unit in each direction. The last entry must be "init". I check front and back rather than the exact count, because more size notifications could legitimately arrive in between.